Opening an image directory is slower and more memory-hungry than it needs to be. The main window loads ./data/ once for each view, and each view ends up with its own full copy of the same slices. Every load also builds a temporary 32-bit copy of all samples before keeping the 16-bit samples and grey bytes. I want one stack shared when the slices really are the same. Loading should be faster, with per-file diagnostics still printed in slice order. The memory check should refuse only what would actually be kept. The 32-bit loader and single-slice readers must keep working.

Today loadImageDirectory is a thin wrapper. It calls loadSliceStack, which checks the slice count against the memory budget and allocates a 32-bit block for every sample, with a huge-page hint. readSlices then fills that block one file at a time through readRawWith or readPgmWith. Afterwards loadImageDirectory copies the block into a fresh SliceStack, narrowing each sample to 16 bits and computing its grey byte. At the peak, the 32-bit block and the finished stack both sit in memory. The reading is strictly sequential. Every call builds a new stack, so two views loading the same directory hold two identical copies.

The cause is that the 32-bit SampleStack was the primary product and the stack the views keep was derived from it. I am inverting that. First I add a function that lists a directory's slice files once: slice 0 decides whether the directory is PGM or raw, and numbering stops at the first gap. loadSliceFiles then reads those files straight into the stack on several threads and prints the diagnostics in slice order on the calling thread. loadSliceStack becomes the derived path: it asks for a stack and widens each slice into its 32-bit block. Its budget therefore has to cover both the block and the stack, which is what kBytesPerSampleSlice expresses. The single-slice readers go through the same file reader into a 16-bit buffer and then widen, so their output and diagnostics stay consistent with the stack loader.

For sharing, I could make the window hand one stack to both views. That only covers the start-up case, though. Keeping the last loaded stack and its directory inside the loader covers any caller. I hold it through a weak_ptr, so the loader never keeps a stack alive that no view wants. A mutex guards it because loads may come from more than one place. Matching on the directory alone is not enough, since files can change on disk. So the candidate only becomes a hint passed to loadSliceFiles, which compares slices and returns the candidate only if every slice matches. Otherwise it builds a new stack from the first slice that differs.

There are several edge cases. A null dir still means kDefaultImageDir. An empty directory returns an empty stack and is never remembered. When a candidate of the same count exists, I skip the budget refusal, because a matching reload keeps nothing new. If the contents turn out to differ, loadSliceFiles still has to report a failed allocation itself with a diagnostic and no slice. loadSliceStack must treat a stack whose count differs from the file count as a refusal and return 0, not widen garbage. Only stacks with slices are remembered, so a failed load never replaces a good candidate.

Other code needs work alongside this. The header has to declare the file list, the format enum and the new loaders. The "File opened" and "File not found" logic moves into the shared slice reader. The load benchmark should time loadImageDirectory rather than the 32-bit path. It should also compare both samples and grey bytes against libnetpbm, whose reader should keep every slice for a fair comparison. The window code that builds the two views probably needs a look to confirm both go through loadImageDirectory.

Tests should pin down that both views hold the same stack pointer after start-up, and again after File → Open of another directory. They should cover that a directory over budget is refused with no slice while a matching reload is not. A modified slice file should yield a new stack rather than the cached one. Diagnostics should come out in slice order despite the threads, and loadSliceStack should still return the same 32-bit samples, with failed files as zeros.